In alart_serchi, the resumable state is a bare int16_t that holds 0, 1 or 2. Nothing says what each number means, so a reader has to trace the whole function to learn that 1 means the player is being told about the interception and 2 means take-off. The resume points should be named and documented, the way other stepped routines are being cleaned up, and the behaviour must stay exactly the same.

Right now alert_state is reset to 0 in step_enter. After the search, it is set to 1 when the troop belongs to opt_block.player_side and to 2 otherwise. State 1 pushes a step and calls report, then advances to 2 once the child finishes. After that take_off always runs. The magic numbers hide this flow. take_off and troop_move are getting named step enums at the same time, so I'll follow that pattern here. I'll make a local enum typed int16_t with one value per resume point and a short comment on each: search, report, take off. I'll use it as alert_state's type instead of leaving the variable int16_t beside some constants. That way the compiler keeps the assignments within the named steps.

The values stay at 0, 1 and 2, and int16_t stays the underlying type. The state's size and numbering should not shift, because something else may depend on this variable's raw value, such as step save and restore code, which still needs a look. Only the declaration, the assignments and the one comparison change, so the control flow is identical. A test should show that a player-side interceptor still reports before taking off and resumes correctly when report suspends. It should also show that an enemy interceptor goes straight to take_off.